The chart undo window test fixture is the only place that knows how to open the shipping note's chart ("Расходная накладная" under Продажи покупателям / Отгрузка) from the process tree. The same fixture also holds the helpers for working on that chart: the viewport, the canvas, finding a state, centre points, an empty spot on the canvas, and sending menu commands. Other window tests that need the opened chart would have to copy all of this. I want a shared fixture that opens the chart unchanged and offers those helpers. The undo tests should keep behaving exactly as they do now.

Today ChartUndoWindow derives from ShippingChartWindowTest. Its Open() finds the order item in the tree with FindTreeItem and sends a wxEVT_TREE_ITEM_ACTIVATED event, the way a double-click would. It then pauses and walks the doc manager's documents to pick up the CTarnwickDoc, its CTarnwickView and its model, and clears the modified flag. The same class also defines viewport(), canvas(), State(), Centre(), Empty() and Send(), plus the orderItem, doc, view and model members. None of this is specific to undo. Only controller(), Steps(), Screenshot() and the chart dialogs belong to undo testing.

I'll add a ShippingChartOpenedTest fixture in the shared header, derived from ShippingChartWindowTest, and inherit its constructors so the named-window form ChartUndoWindow uses keeps working. It gets an OpenShippingChart() method with the exact opening sequence, along with the helpers and members. I'm not putting this into ShippingChartWindowTest itself, because that fixture also serves tests that never open the chart, and I don't want them carrying chart pointers.

I'm also not opening the chart in SetUp. ChartUndoWindow's Open() takes a screenshot after opening, and a test may want to act before the chart exists. Keeping opening as an explicit call preserves that.

The header now needs the CTarnwickView declaration, wxcmdid.h for ToWxId, and screen_reader.h, probably for FindTreeItem or WindowPoint. Since the code moves out of a file with using namespace tarnwick, names must be qualified: tarnwick::CBaseTreeCtrl and tarnwick::TreeItem. Other names, such as CTarnwickDoc and CODViewport, are used unqualified, so I still need to check that they resolve in the header's namespace.

The ASSERT_NE calls inside a void method only return from that method. Callers behave as before, since Open() already worked that way. Empty() still uses EXPECT_EQ, so a crowded canvas is reported rather than silently ignored.

ChartUndoWindow's Open() then shrinks to OpenShippingChart() plus its screenshot. Running the existing undo window tests unchanged will check that the move kept the behaviour. The main things to watch are that the chart is found, the view is non-null, and the model starts unmodified.